The UDP NMEA source is wrong about datagram boundaries. Many senders put one sentence in each datagram with no line end. Those sentences never count until a later line end arrives. A sentence split over two datagrams is wrongly joined back into one. Each datagram should be treated as a whole message: its end closes the last line, and the next datagram starts fresh.

Right now the UDP source emits each datagram's data through bytesReceived, the same signal stream sources use, which promises only arbitrary pieces. The monitor's reader therefore keeps an unterminated tail open across datagrams. A sender that omits CR/LF has every sentence glued to the next one, and a sentence split over two datagrams gets reassembled. That is why the existing loopback test could pass "$HEHDT,27" and "5.10,T*1E\r\n" in separate datagrams and still count two hits. I'd rather not strip or append line ends inside the source, and I'd rather not call cutOpenLine after each datagram either. cutOpenLine counts a cut line as bad, but a complete sentence at the end of a datagram should feed. So the source gets a messageReceived signal, and the monitor gets feedMessage, which feeds and then ends the open line as a line end would. The window, the event relay and the test listener all need to connect the new signal.

The loopback test should send four datagrams with no line ends: two whole sentences, then one sentence split as "$HEHDT,276.00,T*" and "1D". It should wait for four lines in counts(), then expect 2 hits, last value "275.10" and 2 bad lines. That pins down both that a datagram ends its line and that two datagrams are never joined.